When the hack draws into a window and the X server stops answering mid-frame, a SIGTERM does not end it promptly. The process stays stuck inside Xlib waiting for the server instead of exiting. The hack should end quickly, with status 0 and nothing on standard error, even when its current frame never finishes. Otherwise, whatever sends the signal ends up waiting on a hang.

There is already a test that the hack ends within a frame or two on SIGTERM, SIGINT and SIGHUP. That case probably only covers a signal arriving between frames, where the loop sees a flag and returns. If the signal lands while a frame is blocked in an Xlib call, the flag is never checked, because the call does not return. A huge window can keep a frame in Xlib for seconds, and a server that has stopped keeps it there forever. The signal handling path probably needs to be able to leave without going back through the frame, likely by exiting from the handler side or from a watcher, using only async-signal-safe steps. It must still give status 0 and an empty stderr.

To make the case certain, the test pauses the Xvfb server with server_.pause() once the picture shows. It resumes the server in a scope guard, so a failed assertion cannot leave it stopped. Frames are due about every 17 ms, so a 300 ms sleep makes sure a frame is waiting on the server. Then it sends SIGTERM and asserts the hack exits within 3 s with status 0 and no stderr. The 3 s bound only separates ending from hanging; the expected exit time is far shorter.